There is no way to check, without the window, that the copies already written to the carrier are still intact. The batch-mode runs can compare objects with their lists, synchronize, or operate on a single object, but none of them checks the carrier copies against the checksums recorded when they were copied (the NNNNN.SUM files). We need a command-line mode, `--verify`, that only reads and reports. It should change nothing, log a damaged copy as an ERC= line and exit with code 8, and it should be documented in the usage text alongside --compare and --sync.

Today parse_options recognises --compare, --sync, --object and the object/mask admin commands as the modes that run without the window. It rejects a combination of more than one of them by summing their booleans with admin_commands and checking whether the sum exceeds 1. run_batch then dispatches to program.compare(), program.synchronize() or start_object_operation. Nothing asks the program to re-check the carrier copies, so a user who suspects media damage has no non-interactive way to find it.

I'm adding a verify flag to Options and treating it as a peer of compare and sync. That means a plain `--verify` branch in the argument loop next to `--sync`. It also has to be part of the mutual-exclusion sum, and the error text listing the exclusive options needs to mention --verify. In run_batch it becomes another else-if that calls program.verify(). I'm not expressing this as an `--object ID --op` operation, because verification spans all copies on the carrier rather than one object. It also takes no answer, since it never modifies anything, so the usage line shows only the optional --name. Options::window() also has to include !verify, or a bare `keldar --verify` would open the window instead of running headless. That is the piece most easily forgotten.

The program.verify() method itself lives outside this code, and I still need to check what it does. It must read the NNNNN.SUM checksums, emit ERC= for a damaged copy, and produce exit code 8 as the usage text promises. I'm putting that promise in the help so scripts can rely on it. The --batch paragraph now lists --verify among the modes that work without the window. The Ctrl+C note there says lists are still written on interruption. For verify that is probably harmless, since nothing is changed, but it's worth a look.

Tests should pin down several things. `--verify` alone parses with verify set and window() false. Combining it with --compare, --sync, --object or an admin command yields the updated "задайте только одно из" error. The usage text contains the new line and its description. At the integration level, a tampered copy should produce an ERC= line and exit code 8, and the carrier contents should stay byte-for-byte unchanged after the run.